A user can move the grasped work only step by step by hand, and nothing records which velocity command drove each stored step. They want to set a goal pose for the work, have a path to it planned and then followed step by step. They also want the trajectory export to show, for each stored row, the commanded hand-frame and work-axis velocities. Without that, the runs cannot be replayed or analysed.

Today the simulation struct holds the record rows (qqa, ManipQ, …, ManipT, ManipTimeRow) in one separately allocated block. RecordStore exposes them through reference members, and RESETGRASP clears grasp and manipulation state. No row keeps the vw/omww a step was run with, and Sim has nowhere to hold a goal or a planned path. I add a ManipCmd[kRows][6] array to RecordRows, vw first and then omww, so it lives with the other rows and goes away with them. I expose it through a reference member like its siblings, not as a separate vector. Sim gains a PlanState member, declared in a new plan_state header, holding the goal, the path, the follow index, the start step and the outcome.

The row is written only when a step actually advances cntManip0, at the decimated row index, with a bound check against kRows. This write happens for both hand-driven steps and path-following steps. The trajectory export adds six cmd_ columns. RESETGRASP's comment now says it clears the planned path but keeps the goal and the last outcome. Its implementation still needs checking so that it really does that and that it zeroes ManipCmd along with the other rows. A test should pin down that the stored command at a row matches the vw/omww used for that step. It should also check that rows off the decimation grid are untouched, and that a reset empties the path while keeping the goal.